The topic template dialog builds its whole body, meaning the template text box, the splitter and the keyword legend table, as soon as it is constructed, even if the user never opens it. That construction should wait until the dialog is first opened, so that creating it stays cheap. Behaviour once it is open must stay exactly as it is.

Right now the header declares Splitter, RE_TopicTemplate, L_Keywords and ASG_Keywords as plain pointers, which the constructor probably fills right away. I want those built on first opening instead. To do that, I'll initialise the four pointers to nullptr and add a private Ensure_Body() that creates them once. Every place that touches the text box or the legend, such as the show path and probably the save and keyboard handling, has to call it first or check for null. The legend's label and header texts are held by the table today, so I'll keep them in a QStringList, Legend_Texts_, as the table held them at creation, and the body can be built from that later. This needs the QStringList include. I'm not building the body on a timer or on a background thread, because I want construction to be cheap and exact, and lazy creation on first opening gives that.

One consequence is that RE_TopicTemplate doesn't exist until the dialog is shown. Any test that grabs the control before opening will get nothing. The line-break test fetches the text box right after getting the publish grid, and it reuses that pointer later, after Show_Form_Topic. So it should look the control up each time it needs it, both inside the new_line lambda and when it sends Escape. Tests should confirm that the existing line-break, save and discard behaviour still holds when the dialog is opened more than once. Building twice must not create duplicate widgets or lose the text.